The alert view source no longer matches the project's agreed formatting. Constructor and one-line accessor bodies such as `AlertView::AlertView` and `buttonTitle` sit on a single line, and the continuation of the destructive-title colour ternary in `build()` is indented one column off. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

This file's code is correct as it stands. Only its layout breaks the style the rest of the UI sources are being brought to. The constructor and `buttonTitle` keep their whole body on the declaration line. In `build()`, the `: Color::rgb(0, 0.48, 1)` branch of the title-colour conditional is not aligned with the `?` above it. The same patterns show up in the popup, tab bar, navigation bar, web image and scroll view sources, so the cause is probably a project-wide formatter rule: function bodies always on their own lines, and ternary continuations aligned exactly under the operator. Hand-editing just this file would drift again, so I'll run the formatter and keep whatever it produces.

The result has to be whitespace-only. I'll make sure no token changes, especially inside the ternary, where the `Destructive` comparison and both colour values must stay exactly as they are. The weak-pointer and lifetime fixes going into the scroll view and tab bar controller are separate work and don't belong in this file. For tests, the existing alert tests covering button titles, button types and destructive colouring should pass unchanged. A formatter check in dry-run mode should report nothing for this file.